Right now, while the window has a catalogue open, any second opener is refused, and that includes the command line, even though it only wants to read. Readers should be able to share a catalogue. A program writing to it should still keep everyone else out, so nobody reads a half-written file.

OpenBase and ReadCatalogue both take the file through BaseFile::OpenExclusive. As a result, any two openers exclude each other, readers included. The finder test AHeldOrDamagedFileStopsTheSearch makes "current" busy by opening it through OpenFirstBase into a TemBase holder. That only works because a plain reader takes an exclusive hold. Once readers switch to OpenShared, that holder would no longer block the second OpenFirstBase, and the test would stop checking what its name says.

In the test, the holder has to become an actual writer. So I hold "current" with BaseFile::OpenExclusive, keep it in a local named writer, and assert that it opened. To get at BaseFile this test file needs to include base_file.h. I'm keeping a real writer here rather than some other way of making the file unopenable, because the mix of a held file and an untouched "installed" is what the test is about. It should still show that the search stops at the held file and does not fall through to "installed", and that the first line of the error message stays as it was.